The settings-dialog test that covers "no keyring available" fakes the condition by flipping a flag on the shared test secret store. It does not run the dialog against a store that really has no keyring. It also never checks that the "store passwords in the file" checkbox is offered to the user. The test should use a genuinely keyring-less store and confirm the checkbox is visible. It must still check that the password reaches the file only when the user ticks it, and is kept for the session either way.

Today the fixture's Open() always builds TfrmSettings from the fixture's `services`. To simulate a missing keyring, the test sets `secrets.usable = false` on the fake store and then checks afterwards that `secrets.writes` is empty. That only exercises one fake's flag. It also leaves the fixture's store in a changed state. I want the dialog to get a store that is keyring-less by design, and there is now a SessionOnlySecretStore whose Usable() is false and whose Read and Write both return NoKeyring.

I'll give Open() an optional `const SettingsServices*` that falls back to the fixture's `services` when null, so every other test keeps calling Open() unchanged. Inside the test I'll build a local SettingsServices from the fixture's store, programDir and xdgDataHome, with the session-only store in place of the fake. Because the fake is no longer involved, the final check on `secrets.writes` has nothing to observe and goes away. The write behaviour is pinned instead by the file checks. For each of chosen false and true, the test checks that the ini contains "FTPPort=21\r\nEncryptPassword=tumbrels\r\n" exactly when chosen. It also checks that state.settings.Password stays "s3cret" in both cases. I'll add an expectation that chkStorePasswords is visible when the dialog opens, since with no keyring that checkbox is the user's only way to keep the password.